The trailing comments on the fields of RigaModello, Previsione and AnalisiIndice are aligned unevenly. In the same struct some start one column apart, and some line up with a group while their neighbours do not. The code around them is reformatted at the same time, with long loops and one-line switch cases split up. These headers should follow that one consistent style so that a formatting check or reformat run leaves them untouched, and so that the field descriptions read as one aligned column. No behaviour, default value or member should change.

The three structs each hold a block of fields with trailing comments that say what the field means. In RigaModello the five flags senzaSeguito, inizioSovrapposto, endAccorciato, tagliata and coperta have their comments starting one column short of where the formatter wants them. In Previsione the comments on numero, sorte, esiti and et sit at two different columns, while the comment on numeri sits further right, so the block looks ragged. AnalisiIndice has the same problem: Capogioco and SorteElaborazione are aligned with each other but not with fineAllaSelezionata, forzaUltima and veloce just below them. Nothing is wrong with behaviour. The file is simply out of step with the style that the rest of the project is being brought to, where consecutive trailing comments share one column.

I keep this to whitespace only. Each field keeps its type, name, default value and comment text, so the layout and initialisation of these structs stay exactly as they are. I want the comments aligned to the longest declaration in each run, which is what the formatter produces. I could shorten the long comment on Previsione::numero to avoid the wide column, but that changes content rather than layout, so I leave the wording alone. Comments that already line up, such as the ones on fine and end in RigaModello, stay untouched.

There is no logic to test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over this header afterwards gives no further edits. Other files are being reformatted alongside this one and should be held to the same rule.